The DirectDraw clipper, surface and the DirectDraw object itself each carry their own identical copy of QueryInterface, AddRef and Release. I want that reference-counting logic written once so the three objects cannot drift apart. Their COM behaviour must stay exactly as it is today.

Today Clipper, Surface and DirectDraw each implement IUnknown the same way. Each takes the display lock. QueryInterface answers only for IID_IUnknown and the object's own interface IID, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each keeps a refs_ that starts at 1, and Release deletes the object at zero. The only differences are the interface type and the IID.

I'll put this in one class template in the shared header, parameterised on the derived class, the interface and the IID. Release then deletes through static_cast<Derived*>, so the right destructor runs without making anything virtual. A plain helper function called from each method would still leave three sets of overrides to keep in step. Clipper's destructor is private, so the template needs to be its friend. I should check that Surface's and DirectDraw's destructors are reachable in the same way. Each class's own refs_ and its out-of-line definitions go away, including the ones in this clipper file.

Tests should pin down several things. QueryInterface with a null pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the out pointer. IUnknown and the object's own IID both add a reference. AddRef and Release return the updated count. The final Release frees the object.